Today an invoice carries a single VAT rate for every line, so a user cannot bill lines at different rates. The same applies to zero-rated or exempt goods, per-line units, and discounts or charges before tax on the whole invoice. E-invoices need this detail. The invoice page should let the user switch on "Rates per line" and give each line its own rate, category, unit and exemption reason. It should also allow allowances and charges, and show the totals per VAT group under the summary. This data must be saved with the invoice, restored when it is reopened, carried by a duplicate and used by every export.

The invoice page header today holds the form's state: the baseline used to detect unsaved edits, the last removed line for undo, and the summary labels for tax, total and balance. Nothing in it holds VAT data beyond the single "Tax rate (%)" field. Each ItemRow lays out description, price, quantity, total, receipt and a remove button, with no room for a VAT column. So the page has no way to hold, show or round-trip per-line VAT.

I'll keep the extra data in one InvoiceVat value, vat_, owned by the page. Its pieces are the rates_per_line flag, the per-position LineVat entries and the allowances and charges. I won't scatter it across the row widgets, because the data has to outlive row rebuilds. It is read with a stored invoice, saved and duplicated, and used by the live summary, the strict pass and every export. The public vat() and set_vat() make that round trip possible, and the benchmark calls set_vat() before replace_items(). set_rates_per_line() and rates_per_line() expose the toggle. The flag itself lives in vat_, so the checkbox only mirrors it.

The edge cases shape the private helpers. Turning per-line rates off while some line has its own data would silently drop that data, so that attempt is refused with a box explaining why. Changing "Tax rate (%)" should offer the new rate to lines still at the old one. For that I keep committed_tax_rate_ as the value when the field was last filled or left, and _tax_rate_committed() compares against it. Both Baseline and RemovedLine gain VAT fields. Without them an edit to a line's VAT would not count as unsaved, and undoing a removal would restore the texts but lose the line's rate. _show_line_vat() rebuilds the column on every row. It also shows or hides vat_heading_, which is probably also needed after replace_items(). vat_groups_ is a label under the totals, shown only when there are groups to list.

Outside this header, ItemRow gains show_vat() and places the VAT column before the remove button. The focus chain walks each line's rate, category, unit and exemption reason before its remove button, then the allowances section's focus_chain() after status_. Whether the line vector stays aligned by position through add, remove and undo still needs a careful look. Tests should cover: a stored invoice with mixed rates reopening intact; the toggle being refused while a line holds its own data; undo restoring a removed line's VAT; the rate-change offer reaching only lines at the old rate; and the group summary hidden when there is nothing to show. The benchmark should also cover a keystroke with 200 lines in five groups plus a discount.